Sign-in return links only come out right when the configured start URL is at hand, because every caller has to pass it along just to decide what `next` path to keep. The outcome of a return link should depend only on the link and the scheme.

Right now `handle_second_launch` reads `start_url` from the shell state only to pass it to `parse_auth_return`. `handle_deep_link_event` does the same with `state.protocol` and `state.start_url`. The start URL matters only because `normalize_next_path` keeps `next` on its origin. That check really asks one thing: does the path keep the page's host, or does it bring an authority of its own? The path alone decides that.

So I make `NextPathRule` take no arguments. Instead of the `stays_on_origin_unparsed` shortcut, it resolves the path against two fixed pages on different hosts. `parse_auth_return` then needs only the link and the scheme. Here, the second-launch handler stops reading shell state, and the deep-link handler reads only `protocol`.

The other callers also drop the argument: launch links, `check_bridge_request` (which builds a static rule), the header comments and the parse tests. Tests should pin down these cases:
- Plain "/x" paths are kept.
- "//host" is not kept, nor is a "/" followed by a backslash.
- A tab or line break placed between two slashes is not kept either.